Archives and inflated units that the engine passes between stages are held in ordinary heap memory. Nothing guarantees that this memory is aligned the way a direct-I/O device needs. Writing these bytes to such a device may therefore need an extra bounce copy. Engine-owned buffers for packed records and extracted data should be suitable for direct I/O as allocated, so writes can go straight out.

Today packChunk returns an optional std::vector<std::byte> sized from zip_source_stat and filled by zip_source_read. extractChunk writes into a caller's std::vector<std::byte>. The same plain vectors hold the archive in ChunkRecordRead, RecordOutcome, UnitOutcome and WriteEntry::owned. A std::vector with the default allocator gives no alignment to kDirectIoAlignment, so an owned write entry probably cannot go to a direct-I/O handle without a copy. I could align at write time, but that is exactly the bounce copy I want to avoid. Instead I give the vector an allocator that uses aligned_alloc, rounding the byte count up to a multiple of kDirectIoAlignment and never passing zero. I expose that as platform::ByteBuffer and use it in all these types.

Because ByteBuffer is still a vector, data(), size(), resize and the span conversions keep working. In this file only the signatures and the local buffer change. Every declaration and caller has to switch together, since vectors with different allocators do not convert into each other. The headers need AlignedBuffer.h. A test should check that data() of a packed or extracted buffer is a multiple of kDirectIoAlignment, including for an empty or zero-length buffer, and that pack/extract round-trips are unchanged.